Renaming a file without overwriting an existing target is done in two places, and they behave differently. The rename dialog fails outright on file systems such as FAT that support neither no-replace renames nor hard links. The core code's fallback only checks for an existing target and never tries a hard link. One shared rename that never replaces the target is wanted, and it should work on any file system.

Right now the core file keeps a static helper. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks FileExists before calling RenameFile. It does not treat ENOTSUP as "unsupported". FileExists is probably a regular-file test, since IsFile is about to rely on it, so a directory or symlink at the target may not stop that rename. The dialog has its own helper returning an errno. It also accepts ENOTSUP and falls back to link plus unlink, but if link fails with EPERM, as it does on FAT, the rename simply fails. I'll put one RenameNoReplace next to RenameFile, declare it in the header, and delete both copies.

The new function tries the steps in order. First renameat2 with RENAME_NOREPLACE; if that fails with EINVAL, ENOSYS or ENOTSUP, it tries a hard link, which never replaces an existing name. If unlinking the old name then fails, it takes the new link back and raises the error. If link itself fails with EPERM or ENOTSUP, the last resort is lstat and then rename. Using lstat means a dangling symlink still counts as taken. That last step leaves a small race, but nothing better exists there. Every failure raises EFileError, and a taken target carries EEXIST. The dialog catches EFileError and reads Errno(), so its EEXIST message still works. Tests should check that an existing target gives EEXIST with both files left untouched, and that a plain rename succeeds.